The main window and the rampline window each keep their own copy of the logic that gates role-controlled controls. That logic remembers what the panel wants enabled, the description the panel set, and the control's own tooltip, and it shows the roles' refusal when they deny the control. The two copies already match line for line and can drift apart. Both windows should share one implementation and keep their current behaviour.

In MainWindow, ApplyControl reads the panel's last wish from panelEnables_, falling back to DialogWindow::IsItemEnabled the first time. It enables the control only when ControlRefusal returns "". It swaps the tooltip between the refusal and the tooltip first saved in ownToolTips_, and it sets the description to the refusal or to the one saved in panelDescriptions_. RamplineWindow::ApplyRoles does the same thing with logicEnables_, logicDescriptions_ and RoleRefusal. I move this into a ui::ControlGate in platform/ui. It takes the window, a predicate that says which ids it holds (ActionOf(id).has_value()), and a refusal callback. The window keeps it in a std::optional. It is constructed only at a station in MainWindow and in FollowRoles in RamplineWindow, which replaces the old stationMode_ and whyNot_ checks. The menu-entry wishes in panelMenuEnables_ stay in MainWindow because menu items are keyed by pairs, not by ids.

EnableItem, IsItemEnabled and SetItemDescription now route to the gate's Enable, Enabled and Describe when the gate holds the id. MainWindow's override of SetItemDescription probably needs the same treatment, so I still have to check it. Tests should pin down that a refused control stays disabled even when the panel enables it, and that the panel's wish is remembered and comes back when the roles allow the control. They should also check that the original tooltip and the panel's description return once the refusal clears. Ids the gate does not hold must pass straight through to the base window.